A few source files no longer match the project's automatic formatter. One assignment is wrapped even though it fits on one line, an include is out of alphabetical order, and some test expressions wrap differently from what the formatter produces. Bring these files into line so the formatting check passes and later diffs stay clean.

In FactsOfJobOutcome, the line setting sent.unansweredCommands breaks after the equals sign. The cast of outcome.taskOutcome.noResponseList.count(QLatin1Char('\n')) fits within the column limit on one line, so the formatter joins it. Joining changes nothing about how the count is computed. I keep the expression exactly as it is and only rejoin the line; I am not touching the readBack condition.

The other files drift in the same way. In one, newconfiguration.h sits after safewrite.h instead of in alphabetical order. Two test files have an EXPECT_EQ whose wrapping differs from the formatter's output: one string literal runs past the limit, and one vector initializer is indented against the first argument. I move or rewrap these by running the formatter, not by hand-tuning, so a later run leaves them alone. No new test is needed because behaviour does not change. The existing tests should still pass with the same literal strings. Probably the rest of the tree needs a formatter pass too, to find any other drift.